Sessions of the Python binding behave badly at the edges of a process's life. At interpreter exit, a session still alive keeps its connection open, and a callback thread can still be inside it. Nothing closes that connection in an orderly way. In a child made by fork, dropping a session inherited from the parent tries to tear down a connection and threads that belong to the parent. The wanted outcome has three parts. Exit closes live sessions within a bounded wait, and later calls on a closed session fail with a clear error. A forked child leaves the parent's sessions alone.

Today SdkHandle is a shared State holding a plain std::mutex, a poisoned flag and the Sdk. Lock takes the mutex, fails if the state is poisoned, and hands out the Sdk. release_unlocked drops the interpreter lock and resets the share, so the last share destroys the Sdk and its connection. That holds in every process and at any time. So a forked child that drops an inherited handle destroys a connection and threads owned by the parent. At exit, nothing closes sessions while the process can still do so cleanly.

I keep the Sdk behind the existing lock and add a way to close it from outside. The mutex becomes a timed_mutex. An exit routine, close_all, can then try each live session's lock until a deadline and reset its sdk. It skips a session that a stuck callback still holds, so exit is never blocked forever. The listener side already bounds the exit wait, with kExitBound and kExitDrain, so the deadline should probably come from there. A closed state keeps its mutex, so Lock checks for a missing sdk after locking and throws "the session was closed at interpreter exit".

For fork, each State records the fork generation that made it, and after_fork_in_child forgets the parent's sessions. Lock goes through a static usable() helper, probably to reject a state from an older generation. release_unlocked moves out of line so it can leave such a state alone and not destroy it. The constructor moves out of line too, to stamp the generation and register the state. That registry of live states, and the timed wait, belong in the source file, and the fork and exit hooks must call the new statics. Tests should pin down three things. A call after exit-close gives the closed error. A session locked past the deadline is skipped, not waited on. Dropping an inherited session in a child does not touch the parent's connection.